The desktop program has no timer windows. Users cannot open the "Setup Timers" window or the timer log; right-clicking the Timers button does nothing useful. Turning the master switch off throws the timer machinery away, even while someone is editing timers. Users should be able to open both windows. The windows should follow the timer machinery as it loads, changes its master switch, or is about to unload, so that they never hold on to timers that are gone and edits are not lost.

At present the desktop program builds the main window, delay dialog, macro setup and run-macro windows, and it wires app hooks for those in bindHooks. Nothing on the desktop side answers the timer hooks the app layer now calls: showTimerWindow, showTimerLog, timerWindowShown and timersChanged. So openTimerWindow and openTimerLog would load the timers and then show nothing. switchTimers asks timerWindowShown before it unloads, and with no answer it would always unload.

I create a TimerWindow and a TimerLogWindow next to the other windows, parented to the main window, and bind the four hooks to them. The timersChanged hook is the key one. unloadTimers calls it with false before it resets the service and the window logic. So both windows detach first, and then the main window refreshes its Timers button. Loads and master-switch changes call it with true. I route all of this through one hook instead of having each window poll app.timers, because the app layer already defines the order: notify, then unload.

In the destructor I reset timerLog_ and timers_ before runMacro_ and the rest, so they go before the main window they hang from. A test should check that switching off while the timer window is visible keeps app.timers alive. It should check that switching off with the window hidden unloads after both windows get attach(false). It should also check that the show hooks open the right window.